The two statistics-extension bindings, extend_process_time_series_with_stats and extend_process_time_series_with_stats2, each build their function spec by hand. Both repeat the same code: a parameter list, a signature line joined to the shared helper docstring, and the spec fields. The figure bindings are moving to a shape where the summary text goes in at construction and is not patched onto the doc afterwards. These two specs should follow the same tidy pattern. Their exposed names, parameter lists, implementations and docstrings must not change for Python callers.

At present each spec function in this file makes a local std::vector<Param>. It builds a doc string from signature_line(name, params) plus a blank line and kHelperDoc, then returns a FunctionSpec with designated initializers. The two bodies differ only in the name, the parameter list and the impl. The second list leaves out "save_plot_formats". Nothing is wrong with the behaviour. The problem is the copy-paste: the name string appears twice in each function, so the name in the signature line and the name in the spec can drift apart.

I'll put a small helper in the anonymous namespace. It takes the name, the params by value and the Impl, and it assembles the doc in one place. It moves params and impl into the spec only after the signature line has used the params. That order matters: building doc first, while params is still intact, keeps the signature correct. The figure files solve the same problem by giving figure_spec a summary argument. This file has one fixed docstring for both specs, so a helper with kHelperDoc built in is simpler than threading a summary parameter through. I need <utility> for std::move and <vector> for the parameter type, and I'll include them directly rather than rely on transitive includes.

A test should check that each spec keeps its exact name, its ordered parameter list (stats has seven entries, stats2 six), its bound impl, and a doc that begins with the signature line and is followed by kHelperDoc after a blank line.